`status --verbose` lists each failed operation as "from database N", and the JSON calls that number `sender_id`. It is not the sender. It is the DD_REPL_DB of the changed row, because a transport file does not name who sent it. An operator reading it is misled about where a failure came from and which row it touched.

Failures should instead name the table and identify the row by its DD_REPL_DB and DD_REPL_KEY. Separately, a work database prepared by an earlier version of the program, which lacks the newer loaded-operations record, should be reported by `status` as a plain problem rather than going unnoticed.

Today the verbose text prints each failure as operation id, "from database", then `f.SenderId`, the operation letter and the table, followed by the message. The JSON prints the same value under `sender_id`. The loaded-operations record keys an operation by the sender's id and the row's DD_REPL_DB, and the file carries no sender. So calling this number a database or a sender promises more than we know. What we do know is the row: its DD_REPL_DB and DD_REPL_KEY. That is what an operator needs to find it in the table.

I'll change the verbose line to "operation N (I): " followed by the message. The test expects the text after that to read "T (DD_REPL_DB=1, DD_REPL_KEY=1): ", so the failure's message probably has to carry the table and the row key; I still need to confirm where that text is built. In the JSON, `sender_id` becomes `dd_repl_db`, filled from a `ReplDb` field on the failure. I'm renaming rather than keeping `sender_id` as an alias, because keeping the old name would go on saying the wrong thing. Monitoring scripts that read `sender_id` will need updating.

The second part concerns databases prepared before the loaded-operations record existed. The test simulates one by dropping DD_LOADED_LOG from the receiver. `status` on it must exit 1 and say "problem: The work database was prepared by an earlier version of this program". Import must refuse with the same wording as an error. It must also leave the inbox untouched, just as it does for an unprepared database, since this is a fault of the database and not of the files. The import's report of re-loaded operations now reads "Skipped N operation(s) loaded before", and the existing CLI test that looks for "2 operation(s) skipped" must follow.

The status test should pin several things. The non-verbose output must not contain any "    operation 1 " line, which broadens the old check so it cannot pass just because the wording changed. The verbose lines must show both operations with their DD_REPL_DB and DD_REPL_KEY. The JSON must map each failure to `[id, dd_repl_db]`, expecting `[[1,1],[2,1]]`. Finally, the earlier-version case joins the table of plain-words problems. I drop the table before building the cases so that the receiver used there is clearly in the old state.